In the product order detail view, three things misbehave. Entering the SKU box is supposed to clear it and drop its list open, but this does not reliably happen on a click or on Shift+Tab from the start date. After "Since start" empties both dates, opening either date's calendar shows the editor's minimum date instead of today, which means a lot of paging. The SKU name beside the box only updates when a choice is made from the list. A typed SKU, or one typed in a different case, leaves a stale name even though its orders are shown.

Today the frame installs its event filter on SKUEdit's line edit. It waits there for a FocusIn caused by mouse, Tab or Backtab, and then queues SKUEditEnter. The focus, though, belongs to the combo box itself. Its line edit only learns of focus second-hand, through the box, so the filter does not reliably see the entry with a usable reason. The fix is to watch SKUEdit directly and compare against SKUEdit in eventFilter. The reason check and the deferred SKUEditEnter call stay as they are.

For the dates, an emptied QDateEdit holds kNoDate. When its popup calendar opens, it centres on that value, which is the editor's minimum, and not on anything useful. Both StartDate and EndDate have a calendarWidget(), so I install the same filter on each. On QEvent::Show I work out which editor owns the calendar. If that editor's date is kNoDate, I set the calendar's selected date and current page to today, taken from kzo::localNow(). A QSignalBlocker around the calendar matters here. Without it, setSelectedDate would emit signals that the date edit probably acts on, and the empty date would turn into today just because the user looked. The range has to stay open after the calendar is dismissed with Escape. I considered setting the calendar's page once after the "Since start" click instead. That misses the case where the date is emptied some other way, and the show event covers every path.

For the name label, SKUEditPropertiesCloseUp currently looks the text up in the list with an exact, case-sensitive match and writes column 1 into lblSKU. UpdateFilter only passes the SKU to the query. So typed text updates the rows but not the name. I move the lookup into a private nameOfSku helper, declared in the header next to fillSkuList. UpdateFilter then sets the label for every non-empty SKU, and close-up just calls UpdateFilter. The database compares SKUs without regard to case. So the helper tries the list's exact spelling first and then falls back to a Qt::MatchFixedString search, which lets "sku-a" still show Alpha. A SKU the list does not contain gives an empty name.

UpdateFilter returns early on an empty SKU, and the label is set after that check, so an empty box leaves the label as it was. While I am in UpdateFilter, the setFilterSQL-then-refresh-or-open sequence becomes a call to reports::readWith with the same condition. That helper needs a look to confirm it does the same open-or-refresh and lets DbError through to the existing catch.

The header gets the nameOfSku declaration. The source needs QCalendarWidget included for the qobject_cast and calendarWidget calls.

Tests should pin each behaviour. For entering the box, once by mouse click on the line edit and once by Shift+Tab from StartDate, the list view should become visible with the text cleared. Choosing with Down and Return should then give SKU-A and the name Alpha. For the dates, after the "Since start" button each calendar should open on today's year and month. The test probably relies on a controlled localNow so it can expect a fixed month. Both range ends must still be invalid after Escape. For typed SKUs, a listed one, one in another case, and an unlisted one with a quote in it should each show the right name, or none, along with the matching quantities.